Real DSU clients pad their requests. Some always send four slot bytes whatever the count, and some pad a request up to the size of its answer. Today the server takes only requests of exact sizes, so it drops these as bad packets and the clients never connect. It should accept padded requests. Answers to other machines must stay no larger than is reasonable for a sender that may be forged, and their subscriptions should stay short.

At present the parser takes a request only if it has exactly one of the request sizes. The receive buffer holds 64 bytes. On top of that, `mayAnswer` refuses any answer larger than its request when the sender is not on loopback, so a 20-byte version request never gets its 22-byte reply from another machine. Padding is legitimate, because the length field and the CRC cover it, so the parser should accept anything from the request's minimum up to `dsuLargestRequest`, which I am raising to 100. It should still check that the payload makes sense: slots 0..3, a count of 1..4, pad flags 0..3. The receive buffer follows that constant.

Once padded requests are accepted, the answer-size rule no longer protects against forged senders, and it also blocks ordinary unpadded clients. I am replacing it with a different limit. A remote sender gets at most one answer per request, a few bytes larger than the request. For port info that single answer is the device's slot if it was asked about, otherwise the first slot asked about. Clients treat a slot they hear nothing about as not connected, so this costs them nothing. Remote pad-data subscriptions lapse after 2 s instead of 5 s, because each one sends pad data to an address that may be forged. The header comments need to say all this, and `refused` now counts only pad-data requests turned away because there are too many subscribers. The tests should cover padded versions, ports and pads. They should check that a request of 80 payload bytes is accepted and one of 81 is not, that a short pad request is bad, and that a version request with a payload is now taken.